When the artist filter is picked while the news are shown, and the library entry is then opened, the artist listing still carries the news caption instead of "Songs". The caption should read "Songs" there, whatever entry was shown before.

In libraryView::on_playlistListWidget_clicked, labelSongs is set to "Songs" only after the artist/genre branch. When artistButton or genreButton is checked and r is 0, that branch probably returns early to show the artist or genre listing. So the label is never touched on that path. The news set a caption of their own, and that caption stays in place. The fix is to set the label to "Songs" before the branch, so every path through the slot sets it. That is simpler than repeating the call inside the r == 0 case.

The artistListing test covers only artistButton. It should reproduce the real order of events. First select the news with side(3), then click artistButton, then go to side(0), and check that labelSongs reads "Songs". This needs QLabel included in the test. The existing checks on header status, column count and rows stay after it, so the listing itself is still pinned down.